Starting a second copy of the game while one is already running makes the second copy exit quietly after asking the first window to come forward. Nothing tells the user why it closed, which process holds the name, or whether the request even got through. The second copy should leave one line on stderr naming the running copy (its process id and executable path, when known) and saying either that its window was asked to come to the front or why that request failed.

Right now RestoreRunningWindow in SocketInstanceRegistry connects to the abstract Unix socket named from the key and sends "RESTORE\n". It ignores the result of send, since finding the copy is what counts, closes the socket and returns whether the connect succeeded. Only a boolean comes out, so the caller has nothing to report. The connected socket already holds more, though. SO_PEERCRED gives the pid of the listener, and because the key carries the user id, the peer runs as the same user and its /proc/<pid>/exe link should be readable.

I'll have the registry record what it learns in a small RunningCopy value held in found_. It gets reset at the start of every call, so a stale result never survives. A new FoundCopy accessor exposes it. The base class gets a default that returns empty fields, so other registries keep working unchanged. I'm keeping the boolean return as it is, because the caller's control flow depends on it. Each part fails soft. A getsockopt error or a pid of 0 or less leaves Pid at 0. A readlink failure leaves Program empty. readlink does not terminate the string, so I assign exactly the byte count it returns. A send that returns -1 records strerror(errno), and a short write records that the request was cut short. Neither changes the return value.

The caller reports only when a copy was found, escaping controls in the line it prints. The existing test, where both registries run in one process, should check that FoundCopy().Pid equals getpid(). That pins down that the peer lookup names the listening process.